The continuous test only probes the device itself. When cycles start failing, the series can't say whether the PC's own side of the path broke. The link could be down, the route gone, the address lost, or the gateway silent. All of those look the same as a dead device. Each cycle should also echo the gateway the route leads through, if there is one, and nothing else. It should record what it sees of the PC's path after its probes, so changes show up as events in the series. That includes changes that happen between cycles, which the system reports as they occur.

Right now a cycle runs the controller query and, beside it, one echo to the device. That echo is started inline in RunCycle with std::async; if no thread can be had, it counts as failed. After the cycle, Loop appends the record to series_ under seriesMutex_ and calls onCycle_. Nothing in the cycle looks at the route, the interface, the addresses or the neighbour entry. A failure on the PC's side or at the gateway ends up as a lost device echo and nothing more. The series already has a way to take path snapshots (ObservePath) and turn their changes into events. The cycles just never feed it.

I want two things. First, each cycle should send one extra echo, to the gateway of the last snapshot's route, on its own thread, with the same wait and at the same moment as the query and the device echo. That way a silent gateway still costs only one wait per cycle. Since there are now two echoes, the async launch should become StartEcho(destination), a const member that returns a future. The lambda returns EchoOutput, so that struct has to move out of the source file's anonymous namespace and become a public member of ContinuousTest. The source file can then alias it. GatewayOnTheWay returns 0 when there is no gateway. The sending side probably also has to skip the gateway when it equals the device, as the one-shot run does, so nothing extra goes out. The gateway comes from the last snapshot, not from a fresh route lookup at cycle start. That keeps the cycle's start cheap, and it means the address we echo is one the series has already recorded.

Second, after each cycle's probes I read a snapshot into the series at record.endMs with ObservePathLocked. Then I hand the events recorded since the previous cycle to record.events through TakeNewPathEventsLocked. That uses a counter, pathEventsTaken_, which is guarded by seriesMutex_ and reset to 0 wherever the series begins again. That happens in both BeginSeries and the first-cycle re-begin inside RunCycle. Polling once per cycle would miss a link that flaps between cycles, so Loop also holds an os::PathChangeListener for its whole lifetime. Its callback, ObservePathChange, takes seriesMutex_ and observes a snapshot at the timeline's current time. Scoping the listener to Loop means its thread ends before the loop returns, so it can't touch the series after Stop.

The listener thread is a new writer to series_, so the header comment about threads has to say that it observes under the same lock. I'll also add SetOnPathSnapshot, so an owner keeping its own series, like the one-shot run's RunMoreCycles, can mirror every snapshot. That handler runs under seriesMutex_ on either thread, so its comment asks callers to set it while stopped and keep it short. The owner has to guard its own series, since two threads now append to it. It also has to shift event times by its own offset.

Edge cases: with no route found, or a route with no gateway, nothing goes to a gateway. A broken-off cycle is still not recorded, but its gateway echo may still be running and has to join the device echo among those left on their way. The snapshot read at endMs has to come after both echoes have ended, so the record describes the path as the cycle leaves it.

A test on the fake path watch should pin down four things. Behind a gateway, each cycle sends exactly one echo to the gateway and nothing else besides the device. The path is read once per cycle after the probes. The gateway's answers count as a probe in the series. Without a gateway, or with no route found, no echo goes anywhere but the device.